The packed msAndDio field of a scan record gets unpacked by hand in many places. Some use a literal mask, some use local shift and mask constants, and they differ in style. The layout should be decoded in one place, so every reader of scans agrees on the millisecond and digital I/O values.

In scanSeconds the master pairing code builds a scan's time from the converted seconds plus scan.msAndDio & 0xFFFFu over 1000. The same 0xFFFF mask for milliseconds, and a shift by 16 with an 0xFF mask for the DIO byte, appear again in the ASCII line writer, the live value texts, the trend link time and tags, the conversion writer and the current readings model. Several of these keep their own kMillisecondsMask or kDioShift constants. If one copy drifts, pairing and export times would disagree without anyone noticing. I'm moving the decoding into shared accessors, scanMilliseconds and scanDigitalIo, in a setup header, and switching every caller over to them. I prefer this to a common constants header because the callers then cannot combine shift and mask wrongly.

The local constants and trend_link_tags' digitalIoOf become dead and go away. The same cleanup suits the bcn * 100 + channel formula, so it also moves into a shared helper. A test should pin down that msAndDio values with DIO bits set still give milliseconds from the low 16 bits only, and DIO from bits 16 to 23. It should also check that the fractional seconds from scanSeconds are unchanged.